On screens wider than the arcade screen, the views are now widened, but the brick-breaker's play field is still worked out from the camera's unwidened field of view. The bar and balls therefore stay within the old narrow field. The side walls and exits placed beside that field also stay put, so they end up inside the wider view. I want the breaker field to match the view actually shown. Pieces that stand beside the field should keep the same distance from its sides. On the arcade screen, everything should stand exactly where the level places it.

Right now computeFrustum turns c->fieldOfView straight into a half angle and takes its tangent with sinTaylor over cosTaylor. That gives FLT_MAX when the cosine is zero. The half extents x = L*t and y = L*t*a come from that, and writePlayField scales the far corners into fieldMinX/fieldMaxX and the other field bounds. Elsewhere, the level view numbers and the banner and palette perspective now go through znViewFov. When the projection aspect is below the arcade aspect, that function widens the angle so the view keeps its height and grows wider. The breaker field does not do this, so what the player sees and where the bar and balls may travel no longer agree.

The first fix is to feed znViewFov(c->fieldOfView, a) into the half angle. I will move the series tangent into a small helper, because I now need it twice. I also want the ratio of the widened tangent to the arcade one, stored in the frustum as widening. It defaults to 1, and it falls back to 1 when the arcade tangent is not positive. I prefer storing this ratio to recomputing the arcade field. The side pieces need to know how much of the current field is the arcade part, and half / widening gives that directly from the field just written. Because computeFrustum is shared, the shooter's field probably widens too. That seems right, but it still needs a look.

The second part concerns the level layout, which assumes the arcade field. On a wider screen the frame's side walls and the bar's exits would sit inside the field. The bar would hit an exit before it reaches the edge, and the balls could not reach the whole field. So in MIND_CAM_BREAKER, after writePlayField, I will shift the fixed pieces outward. I take the field's middle and half width, using min and max because the sides may come in either order. The arcade half width is half / widening, and the shift is the difference between the two. A piece left of the arcade span moves left by the shift, and one right of it moves right. Pieces inside the span stay.

Only KIND_SETTING and KIND_CHECKPOINT entities are moved. They are active, have an instance, and lie vertically between fieldMinY and fieldMaxY. These kinds never move on their own, so I can take the x from the placed position in getInstanceRecord instead of the entity's current x. That keeps the shift from piling up over frames, and it puts pieces back where they were placed once the screen returns to the arcade aspect. There the widening is 1 and the shift is 0. Their objects are drawn from matrices built when they move, so after changing position.x I call updateEntityNodeTransforms. I only do this when x actually changes, so an idle frame costs no transform work.

This brings in includes for the node transforms and the instance records. The test helper for expected fields has to widen t by 4/3 over the aspect when the aspect is below 4/3. Its comparisons need a relative tolerance, because the widened angle goes through degrees and atanf and then back through the series.

A test should pin down a few cases after switching from aspect 4/3 to 0.75. The field grows well past the arcade width. A setting just left of the arcade field and a checkpoint just right of it keep their distance from the new sides. A setting inside the span stays put, and so does one placed above maxY. A background piece beside the field also does not move. Back at 4/3, every piece should stand at its placed position.